When a copy into a project dies partway, each later start names the half-made models and promises that the next copy will take out what it made. Sometimes that cannot happen, because something the journal entry needs cannot be reached. In that case the message still promises a cleanup that will not come. The message should say so plainly: nothing is taken out until the missing file stands again, or the user can look after what stands and remove the journal file to settle it.

Today UnfinishedCopies groups the journal entries by model and collects CopyJournal::Describe for each entry. It always ends the text with "the next copy into project … takes out what is still as it was made and names the rest". That is true only when the journal entry can actually be acted on. When CopyJournal::Unreached reports a reason for an entry, the next copy will not take anything out. The text is shown at every start until the matter is settled, so an unfulfillable promise keeps misleading users.

I will collect the distinct non-empty Unreached reasons per model, skipping duplicates so one missing file is not repeated. If there are none, the text stays as it is. Otherwise it says nothing is taken out while those reasons hold. It then gives both ways forward: restore the file so the next copy can clean up, or look after what stands and remove file.Path(). I considered dropping the cleanup promise entirely, but that would lose the path the user can still take.

A test should cover three cases: a model whose entries share one unreached reason names it once, a model with no reasons keeps the old text, and the journal path appears in the unreached text.